The formatter dialog always looks for cards on the machine's real sysfs, mountinfo and /dev. That means the end-to-end tests cannot show it a card on a fake tree. The dialog should honour the same environment overrides as the rest of the viewer, so it can be tested without real hardware.

In `defaultServices`, the formatter dialog builds `platform::SystemPaths{}` in two places: once for `discoverDrives` and once for the `MountWatch` it attaches to the dialog. A default-constructed struct always carries the real paths, "/dev" and the others. An end-to-end run therefore cannot point the dialog at a prepared tree. The platform layer is gaining `platform::systemPaths()`, which fills in the defaults and then lets QELV_SYSFS, QELV_MOUNTINFO or QELV_DEV replace each one when it is set and not empty. The file manager is switching to it too.

I will call `systemPaths()` in both places. I could read the variables locally, but that would duplicate the logic and risk the dialog and the file manager disagreeing about which card exists. Discovery and watching must also use the same paths, or the watch would report changes on a different tree from the one listed. With no variables set, nothing changes in behaviour. A test should run the dialog with the variables pointing at a fake tree and check that it lists that card.